Findings reports served from the cache can be wrong. If the cache already holds data reaching past a period's end, a later request with the same start but an earlier end can get back the report made for the longer period. That report counts samples the shorter period should not include. A cached report must always match what a fresh read of the same period would give. This matters more now that other sections ask for findings alongside their own reads, so periods of different lengths are more likely to reuse the same kept data.

In `findingsReport`, a cached report is looked up by a `ReportKey` of `since`, `entry.through`, time zone, configuration and rules. The idea, as the comment says, is that reports depend on the period only through its start and its newest sample. But `entry.through` is the newest sample of the data the cache entry keeps, and that data can reach further than the current period. `cachedFindingsData` works out the period's own newest sample (`through = *newest`, from `newestSample(connection, until)`) and uses it to slice or narrow the kept data. That value is then dropped, and the key is built from the entry's value instead. Take a period like 18000 to 27000 asked after 18000 to 99999. It has the same start and the same entry, so its key matches the longer period's report, and the stored report is returned instead of one made from the narrowed or sliced data.

My fix is to carry the period's newest sample out of `cachedFindingsData` in a new `through` field on `CachedData` and build the key from `cached.through`. I could instead look up the newest sample again in `findingsReport`, but that would be a second query for a value `cachedFindingsData` already has. I could also change `entry.through`, but that describes what the entry keeps and is probably used for that elsewhere. Each return from `cachedFindingsData` has to fill the field. In the whole, narrowed and sliced cases it is the local `through`. In the branch with no sample in the period there is no entry, so the key is not built from it. I'll set the field to `until` there so it is never left at a meaningless zero, and I'll check that `findingsReport` really only builds the key when an entry exists. I'll also update the key comment to say it is the period's newest sample, not the kept data's.

There are edge cases. When the kept data end exactly at the period's newest sample, the two values are equal and nothing changes. When an earlier end still has the same newest sample as a longer period, sharing the report is correct, because the samples are identical. Only an end that drops samples now gets its own key.

For the test, `ReportsThroughACacheEqualFreshOnes` compares cached reports with fresh ones over a sequence of periods. I'll add a period of the same start that ends sooner, 18000 to 27000, right after 18000 to 99999, while the kept data still reach past 27000. With the old key this would return the longer period's report, and the comparison with a fresh read should catch that.